The command-line tools each carry their own copy of the same startup scaffolding. Each has its own out-of-memory handler, its own usage-error type, its own parsing of option values given as NAME=VALUE or NAME VALUE, and its own ladder of catch blocks that turn failures into messages and exit statuses. The copies have already drifted apart in small ways. I want neuronet-compare to rely on one shared version of this behaviour. Its messages and exit statuses must stay the same: a missing option value, an unusable trace, a fatal error and running out of memory should all be reported as they are now.

Today neuronet-compare sets a new-handler, outOfMemory, that writes "neuronet-compare: out of memory" straight to standard error and calls _Exit with ExitStatus::fatalError. It defines its own UsageError holding a `why` string. Inside parse(int argc, char* argv[]) it builds a valueOf lambda. That lambda accepts "--name=value", or "--name" followed by the next argument, and throws "option NAME needs a value" when the name is the last argument. main wraps everything in a try. A UsageError prints the program name, the reason and the usage text, then returns ExitStatus::usage. TraceLines::Unusable returns unusableInput. Any other std::exception returns ExitStatus::fatalError. neuronet-plot has almost the same code, with a free optionValue over argc and argv. CommandLine has a third variant whose value() assumes a longer argument means "=". That assumption only holds because a separate `is` check runs first. This is the drift the task complains about.

The cause is plain duplication. I'll move the pieces into a small cli library. It gets a UsageError with `why`, since CommandLine will catch it and read error.why. It gets an optionValue(span, k, name) that returns nothing when the argument isn't that option and throws UsageError when the value is missing. It also gets a Tool that owns the program name and usage text, installs the out-of-memory handler and runs a body with the catch ladder. One exception type is specific to compare, so Tool::run takes it as a template parameter, together with the status to return for it. I could instead have each tool keep its own try and share only the helpers. That would leave the ordering of the catch clauses and the message format duplicated, and those are exactly where the copies differ.

parse will take a std::span<const char* const> that starts after the program name, so k runs from 0 to argv.size(). valueOf becomes a one-line wrapper over optionValue(argv, k, name), which still advances k when the value is the next argument. nonNegative keeps throwing UsageError, now the shared type. In main, the body lambda sets badbit on out, parses, handles --help and --version by returning `same`, and otherwise calls compare. The Unusable handler maps to unusableInput. I need to confirm that Tool prints "neuronet-compare: " followed by the reason and then the usage text, matching today's output. The transcript/ExitStatus.hpp and <new> includes can go from this file.

Edge cases to keep: "--name=" with an empty value still counts as that option and yields an empty value. An argument that only shares a prefix with the name, such as "--tolerancefoo", must not match. An option that is the very last argument must produce the needs-a-value message rather than read past the end. Arguments after "--" and a lone "-" are still trace operands.

Tests should pin down several behaviours. An option given as the last argument should print the message and usage and exit with the usage status. Both NAME=VALUE and NAME VALUE should parse to the same tolerance. An unusable trace should give unusableInput. --help and --version should exit with `same`. The plot tool and CommandLine need the same checks, since they now share optionValue.